The firmware page and the firmware upload dialog each build their own "open firmware file" dialog, with the same .ebl filter and options written out twice. Both should open the same dialog from one place, so the two screens cannot drift apart.

Right now CFirmwarePage::OnChooseFile fills in a vireo::FileDialogOptions itself. It uses the file-local kEblFilter constant, sets promptOverwrite, and calls UiServices().GetOpenFileName. CFirmwareUploadDlg::OnChooseFile does the same thing with the filter string written inline. That duplication means any change to the filter or the dialog options has to be made in two places. I'll pull the dialog setup into one free function next to DetectFirmwareModel in the firmware model source, since both screens already deal with firmware files. Making it a member of either class would force the other one to depend on it.

Both callers keep their empty-path early return, so cancelling still does nothing. kEblFilter loses its last user on the page and should go. The upload dialog needs the firmware model header included, and that header has to declare the new function. The model source now pulls in the UiServices header. A test should check that the filter string and promptOverwrite reach GetOpenFileName unchanged, if a fake UiServices is available.